The run loop can only sleep waiting for posted work or timers. Anything else the program waits on, such as the network engine's sockets or the window system's connection, has to be covered by worker threads or by checking on a period. Network requests currently run on up to four detached worker threads. I want the main run loop itself to sleep until there is something to do. That means waking for posts, timers, stop(), readiness on descriptors that other parts of the program hand to it, and deadlines those parts ask for. It should never wake on a timer tick of its own.

Today the loop holds a mutex, a deque of posted work, a map of timers and a `std::condition_variable wake_`. `post()` and `addTimerImpl()` push under the lock, then call `wake_.notify_all()` and `wakeHost()`. A condition variable can only be woken by code that notifies it, so the loop has no way to also wait on a socket or a display connection. That is why the network side has its own threads, `NetworkQueue` starting up to `kMaxConcurrentRequests` detached workers, rather than being driven from the loop.

I'm replacing the condition variable with an eventfd and poll(2). The eventfd is opened in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and closed in the destructor. poll can sleep on the wake-up descriptor and on any watched descriptors together, with a timeout equal to the nearest of the next real-clock timer, the earliest source deadline, and the caller's limit. A short poll interval would also work, but it costs wake-ups when idle, and the point is to never poll on a period. Another option is a thread per descriptor, each posting back, but that keeps the threads I'm trying to get rid of. Sources get a small interface, `RunLoopSource`. It reports ready descriptors and returns a steady-clock deadline. The deadline is deliberately not on `clockNow()`, because the tests' manual clock must not freeze a socket's timeout. `loopReset()` lets `resetForTesting()` end what is in flight without callbacks.

Wake-ups have to avoid both lost signals and pointless writes. A helper, `signalLocked`, checks `waiting_ && !signalled_` under the mutex, sets `signalled_`, unlocks, and only then writes to the eventfd. That gives one write per sleep. `waitForEvents` must set `waiting_` under the same mutex after checking that `posted_` is empty and no stop is pending. That ordering closes the window between the check and the sleep. `stop()`, posts and new timers all go through this path. `post` reads whether a wake-up handler exists under the lock and calls `wakeHost()` only then. `wakeUp()` is public because `runUntil` may be waiting on a condition that a background thread changes without posting. As a fallback, `runUntil` caps each wait at 50 ms (`kConditionRecheckNs`). That cap applies only while a condition is outstanding, not to the idle loop.

`runOnce()` stays zero-wait, so existing callers and `drain()` keep their behaviour. A new `runOnce(double)` takes a negative value to mean no limit. A turn runs the work posted before it, then the due timers, then dispatches `ready_` descriptors and passed deadlines. Sources and watches belong to the loop thread only, so they need no locking. A source's call counts as an item only when it reports that it ran program work. Edge cases: watching an fd again replaces the earlier watch, and events 0 unwatches it. Error or hang-up is reported as both readable and writable. `removeSource` drops that source's watches so that no dangling pointer gets dispatched. The eventfd must be drained after each wake, and `EINTR` from poll should just end the wait.

Elsewhere, `NetworkQueue` becomes a `RunLoopSource` that pumps up to four exchanges on the main loop's engine. `add()` pumps directly when called on the main thread and posts a pump otherwise. Large replies go to one reader thread. That thread is joined on reset and at exit through `atexit`, because the queue is never destroyed. The window-system host probably needs a look too, so that it can watch its connection.

Tests should pin the following down. A `runOnce(3600)` blocked with another thread waiting on `isWaiting()` returns after exactly one sleep (`sleepCount`) when that thread posts or stops. With the post it ran one item; with the stop it ran none, and the stop request is still pending. A pipe's readable end wakes the loop and reaches the source. A 1 ms steady deadline fires under the manual clock. A reset reaches a registered source, and a removed source hears nothing.